The batch reader, the paste handler and the range filler each carry their own copy of the rules for list lines: which characters to drop, how long a line may be, and how many addresses a span makes at a given interval. These copies can drift apart. The three paths should share one definition so that batch input and pasted lists read the same way and count rows the same way.

Right now batch mode has an `IsBlankOrQuote` helper, a 4095-character `kMaxLineLength`, and a `SpanRows` that takes a `uint32_t` interval without checking it. Paste has its own `kMaxLineLength` and lists the same four filler characters inline. `FillRange` works the count out a third time, using `std::min(*first, *last)` so that a reversed range still gives 1 instead of 0. I want one shared header to hold a constexpr filler predicate (space, both quote marks, tab) and an inline line-length constant at the same 4095, next to `ReadListLine`, plus a declared `AddressCount`.

`AddressCount` takes an `int64_t` interval and returns 0 when the interval is invalid or when First is above Last. In `FillRange` the interval check changes nothing, because it has already returned early on both first/last failure and `!ValidInterval`; a reversed range now reserves 0 rows instead of 1, and the reserve is only a capacity hint anyway. Tests should check that a single address counts 1, that a full span at interval 1 counts 2^32, that a reversed span counts 0, and that intervals 0 and 65537 count 0.